The update history window still uses the operating system's own title bar and border. The main window already draws its own dark title bar, so the two windows look like they come from different programs. The history window should get the same custom title bar as the main window, showing the program icon and its caption, with Maximise/Restore and Close buttons and Alt+F4 to close. It should remain resizable from its edges and still open centred on the screen at its usual size each time it is shown.

Today THistoryFrm is a QDialog with Qt::WindowTitleHint, so the platform draws its caption and border. The dialog calls resize to kClientWidth by kClientHeight, lays the QTextBrowser edge to edge with zero margins, and calls RestyleNamedWidget on it. ShowHistory centres the whole window with CentreOnScreen before exec. To match the main window I make the dialog frameless, set WA_StyledBackground so the skin paints it, use WindowFont, set the application icon, and put a TitleBar above the browser. TitleBar reads the window's flags, so it will build a maximise button from WindowMaximizeButtonHint and skip minimise, because that hint is not set. That matches the title menu the test expects for the history window: Restore (disabled), Maximise, and Close with Alt+F4.

A frameless window loses the system border, so I add a FrameResizer of kFrameWidth and give the layout margins of the same width, which leaves a band around the content for resizing. Spacing goes to zero so the title bar sits right on the page. The browser gets an arrow cursor so that only that band shows a resize cursor. The RestyleNamedWidget call on the browser goes away; MakeDark stays.

Sizing also changes. kClientWidth by kClientHeight were meant as the client area, but with our own title bar and frame the whole window is bigger than that. So I centre the browser at that client size with CentreClientOnScreen, in a helper called from both the constructor and ShowHistory. The helper first sets the window state to Qt::WindowNoState, so a window that was left maximised comes back to the normal centred size the next time it opens. Tests should check the title menu entries per window, and probably that the browser ends up at the client size, centred, after being shown again following a maximise.